The band tests keep the table case apart from the rest. One test runs a list of systems, largest first, on a shared work state. A separate test builds its own work state for a 7-proton random system with the table. That test checks levels, protons and the inspector's arrays against the window's. So the table path is never run on a state that a larger system has used, or followed by a smaller one. I want one test that walks every system on the same work state, with the table case in the list.

Today `Bandas.BlocosDeJacobiDaoOsBitsDaJanela` walks `Variados()` on one `TrabalhoSimulacao`. For each system it runs `SimulaBandas` with `AutovaloresJacobi()` and compares the bands with the window's `Calcula(s)`. It also checks that `MatVet` has rows only when `s.N < 3`. Every entry in `Variados()` is wrapped in `Com(...)`, so the table never appears there. The table case lives in `TabelaEMatrizesComoAsDaJanela`, and that test starts from a fresh `TrabalhoSimulacao`. That means nothing checks that a table run on a used work state leaves the same levels, protons and inspector vectors. Nothing checks either that a run asking for the inspector's arrays leaves none behind for the next run that does not ask.

I'll put `SistemaAleatorio(7, 77u)` into `Variados()`, unwrapped, right after the 8-proton entry. That keeps the largest-first order: 10, 8, 7, 5, and so on. The merged loop tests `s.ComTabela`. I'm inferring that the unwrapped random system carries the table by default, since the old separate test treated it that way. The table run then sits on a state that the 8-proton system has just filled, and the 5-proton runs come after it. I'll rename the test `ComoAsDaJanela` and fold the old second test's comment into its header. The `SCOPED_TRACE` should say " com tabela" as well as N, because two entries share N = 5 and a failure has to say which kind of run it was.

The order inside the loop matters. The `MatVet` check runs first, straight after the Jacobi run, for every system, the table one included. So a 7-proton table run without the flag must leave no M×M arrays. Only after that do I call `OrdenaBandas` on the work state, because the window's rows come sorted and the raw bands need not. `MesmasBandas` then compares both. Systems without the table skip sorting, as before, and `continue`. For the table system I compare `ProtBanda` and `NivelA` bit for bit with `MesmosBits`. I then run again with `AutovaloresLapack()` and the inspector flag set, and `memcmp` `MatVet` against the window's. The inspector's vectors must be Jacobi's even when another solver does the bands.

There is an edge case the merged loop now pins down. After the Lapack run with arrays, the next system is the 5-proton one, which runs without the flag. Its `MatVet.linhas() > 0` must be false, because N is not below 3. If asked-for arrays leaked into the next run, the test would fail there. I could have kept two tests and given the second its own sequence of systems. Putting the case into the shared list costs less code and covers more transitions. This matches how the other suites are being compacted: several stage and reader tests are being folded into one body.

The test has to pin down four things, and each must hold on a reused state, not only on a fresh one. Band bits match the window's, sorted where the table sorts them. No M×M arrays appear unless asked for, even just after a run that asked. The table's protons and levels are bitwise equal to the window's. The inspector's vectors match the window's byte for byte.